Each IBIS-AMI entry point that refuses its input builds its own "The IBIS-AMI model, …, cannot process the …" sentence and formats the number itself. Because of this, the wording and the number formatting can drift apart between entry points. The refusal sentence should be written in one place so that every entry point reports it identically, still without allocating.

Right now RunBlock has a local refuse lambda. It formats wave_size into a 24-char buffer with std::to_chars and appends the sentence through Message.Append. PassImpulseResponse does the same for row_size, using its own buffer and its own literal text. The sentence shape is the same in both places, but it is duplicated, and the reason strings are split awkwardly so that the number can be glued on afterwards. I'll add an AppendRefusal to the message class that takes the model name, the input name and the reason. An overload takes a long count, formats it with to_chars into a stack buffer, and appends it right after the reason. That keeps the no-allocation property RunBlock's comment depends on. The message header then needs charconv, and the callers can drop their charconv and string_view includes. I'll pass a count only where one exists, so the AMI_Init case never gets a stray empty figure.

A test should pin the exact text for each case. Examples are "…cannot process the waveform: wave_size is -3. " and the impulse-response null-matrix sentence with its row_size. A test should also check that a negative count formats with its sign.